When a sampling run ends, the main window reads the outcome and samples from the acquisition job after the fact. That job keeps a single result and buffer that every run reuses. Its end notice carries no data, and it can arrive after the window has already waited the run out. A late notice from one run could then close the wait dialog of the next run. Each run's outcome and samples should reach the window exactly once, tied to that run, and never mixed with another run.

Today `startSampling` runs `m_wait->exec()` until `AcquisitionJob::finished` accepts the dialog, then calls `m_job.wait()`. It then reads `m_job.result()` and `m_job.raw()`. Those live in the job: one `m_raw` buffer allocated once, and an `m_result` the worker assigns. `finished()` itself comes from a call the worker queues. So it is a separate event that can still be pending after `wait()` has joined the thread. It could fire after `startSampling` returns, or even after a new `start()`, and accept the next run's dialog early. The other files move the job to hand over an `Acquisition` by value in `finished(const Acquisition&)`, once per run, with a fresh shared buffer per run. `wait()` now flushes the pending delivery, and stale deliveries are dropped by run number.

On my side I stop reading job state and take what `finished` gives me instead. I connect a lambda that stores it into a `std::optional<Acquisition>` member, declared in the header with `<optional>`. I reset that member before `m_job.start`. After `wait()` I take it out with `std::exchange`, so a copy never lingers for the next run. If nothing was delivered, I return false rather than reading an empty result. The Done branch passes `*acquisition.raw` to `takeAcquisition`. A test should pin down a few things: two back-to-back runs each deliver exactly once, the data comes from the right run, and a run that delivers nothing makes `startSampling` fail instead of using stale data.